When a kept download folder is moved off a disk, a copy that was cut short can leave its named temporary file behind in the old partial-downloads folder. No later start cleans a folder that is no longer in use, so the leftover file stays there for good. It also stops that folder from being removed. The old folder should be left clean.

In `settle_kept_download_move`, when the old and new folders are not the same file, I list `from_folder` with `folder_names` and collect the partial names. I settle each one with `settle_partial_pieces` and then try `rmdir` on the partial-downloads folder. A named temporary left by an interrupted copy is not a partial name, so nothing removes it, and the `rmdir` fails. `remove_orphan_partial_files` would catch such a name, but it only sweeps the folder in force at start. So I need the old folder swept here.

The listing reads the descriptor to its end. A second `folder_names` call on the same descriptor probably returns nothing, so I list once, keep the set, and loop over it twice. In the second loop, every name that `is_copy_temporary_name` matches is unlinked with `unlinkat` on `from_folder`. This happens before the `rmdir`. That predicate is the prefix-plus-12-characters test moved out of `remove_orphan_partial_files`, so both places agree. It never matches a name of the user's, so sweeping is harmless. A test should move a kept folder that holds such a temporary and check that both the temporary and the folder are gone, while a user's file survives.